When a preset name is refused, or the Presets folder can't be written to, the save dialog shows the reason on its single message line. Some of these reasons are too long for that line, so they get cut off with an ellipsis and the user can't read why the save failed. Every refusal the preset library can give should fit on the line in full.

Right now presetNameProblem returns reasons phrased as "a name cannot contain '…'", "a name cannot start or end with a dot", and so on. savePreset's write failure can say "the Presets folder cannot be written to". The dialog probably wraps this detail in a longer sentence. Its message label is set to a minimum horizontal scale of 1.0, so anything too wide is cut with an ellipsis instead of squeezed. I could wrap the label onto two lines or enlarge the dialog, but that changes the layout. Instead I'll shorten the wording: "'?' is not allowed in a name", "control characters in the name", "the name starts or ends with '.'", and "the Presets folder is not writable". I'll also give the label a little more room by making it wider and dropping the font from 12 to 11.

The test should call commit with status nameRefused and feed in the real presetNameProblem result for several inputs: empty, a tab, '?', a quote, "..", a leading dot, and a 300-character name. For each one it should assert that the composed message's width at the label's font fits inside the label's bounds after the border is removed. That way a future rewording that grows too long fails the test.